The parameterized test for invalid entries in the Options window currently gives its cases only index names: Table/OptionsWithInvalidEntry.OkExplains…/0, /1 and so on. When one of them fails, the name doesn't say which bad entry broke. The failure output also can't show the parameter in a readable form. Each row should get a short descriptive name that appears in the test name, such as a home page without a scheme or an unlisted encoding. Failure messages should print the entered home page, search address and encoding, and which field was expected to be flagged. This should match how the other table-driven tests in the project are being named.

Right now InvalidEntry holds only the entered InternetSettings and the OptionsField that should be reported. INSTANTIATE_TEST_SUITE_P lists five rows with no name generator, so googletest numbers them 0 through 4. It also has no PrintTo for the struct, so a failing row is printed as raw bytes. The rows are:

- a home page without a scheme
- an empty home page
- a search address with no %s
- a search address with two %s
- the encoding "Latin-9"

A reader has to count through Values to match an index to a case. A comment says a good home page is not stored when a later field fails. That intent is invisible in the test output.

I'll follow the same pattern the neighbouring parameterized suites are moving to. First, add a leading const char* name field to the struct. Second, pass testing_support::RowName() from param_names.h as the name generator. RowName probably reads the name member of the parameter, which is why every case struct gets that field first. A custom lambda per suite would repeat the same logic in every file. Deriving the name from the data would produce characters googletest doesn't accept in test names, like slashes, dots and percent signs. A hand-written name per row is clearer and stable.

For readable failures I'll add a PrintTo(const InvalidEntry&, std::ostream*) in the same anonymous namespace, so argument-dependent lookup finds it. It writes the three entered strings through testing_support::Quoted. Quoted matters here because the empty home page would otherwise print as nothing. The field enum maps to "home page", "search address" or "default encoding". The ternary chain treats anything other than kHomePage or kSearchAddress as the encoding. That is fine while OptionsField has only those three values, but it needs a look if more fields are added. The file needs <ostream> and param_names.h included, plus a using for Quoted.

Names must be unique within the suite and contain only alphanumerics and underscores, or googletest rejects the instantiation. I'll use:

- HomePageWithoutScheme
- EmptyHomePage
- SearchWithoutPlaceholder
- SearchWithTwoPlaceholders
- UnlistedEncoding

These are all distinct CamelCase identifiers. Because the name is now the first field, each brace initializer shifts by one. The settings triple and the field must stay in the same order so no row's meaning changes. The comment about a good home page not being stored alone stays above the first search-address row.

The test body itself doesn't change. What needs confirming is that the five cases still run with the same inputs and expected fields, and that they now report as Table/OptionsWithInvalidEntry.OkExplainsFocusesTheFieldStoresNothingAndStaysOpen/HomePageWithoutScheme and so on. A quick check with --gtest_list_tests should show the new names. Making one row fail on purpose would confirm that PrintTo output appears in the message.